The Python binding sources, including the one defining the search-result and collection-info objects, have drifted from the project's automatic formatter style. Some lines are wrapped by hand, short accessor functions span several lines or sit crammed on one, and calls and declarations break at different columns in different places. Every later edit therefore picks up unrelated whitespace noise. I want this file and the files touched alongside it to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and stay easy to review.

The file currently has a mix of layouts. `as_result` and `as_info` are squeezed onto single lines longer than the formatter's limit. The `Py_tp_doc` entry in `result_slots` and the `new_search_result` definition are wrapped at points the formatter would not pick. The header that declares `new_search_result` has the same hand-wrapped signature, so the two must be reformatted together or they drift apart again. The files that call it, such as the search code building results from `ScoredDocument`, have similar wrapping differences, and some include blocks are out of sorted order. The cause is probably that these files were edited without running the formatter.

I am running the formatter over the whole affected set rather than fixing lines by hand. Hand fixes would just recreate the inconsistency. One odd result is that `PyObject_HEAD` gets joined onto the first data member, as in `PyObject_HEAD std::string id;`. This happens because the macro carries its own declaration and trailing semicolon, so the formatter treats the two as one statement. It looks strange, but it compiles the same, because the member layout and order of `SearchResultObject` and `CollectionInfoObject` do not change. Teaching the formatter about the macro would be a separate configuration decision, so I accept its output for now. I do the same with the odd layout it gives the method-table macro in the engine file.

Nothing semantic should change. Signatures, docstring text, slot entries and field order all stay the same, and the include reordering only swaps headers within a block. Each header should still be self-contained, and that is worth confirming by building. Existing Python binding tests should pass unchanged. A formatter check over these files is what really pins this down, so that re-running the formatter gives no further changes.